When the engraver answers a line with anything other than an acknowledgement, the streamer assumes that line was refused and sends it again later, often after newer lines have already gone out. The machine then runs moves out of order, and sometimes with the laser on. Worse, that reply may only have been noise, so a line can run twice. A job should never send a line again once a later one has gone out. After an unclear reply, the streamer should work out whether anything was actually refused. If a line was refused, the job should stop with the laser off, and resuming should start again from the refused line.

Today `answer(Reply)` pops the oldest line in flight for every reply. On a refusal it bumps `refusals` and `m_doubts`, sets `m_holding`, and hands the line back, and the caller parks it with `resendLater` and later pulls it out with `takeResend`. Meanwhile the other lines in flight stay on the machine and run. So the "resent" line executes after lines that were meant to follow it, and the path is wrong. If the reply was really noise, the line was never refused, yet it still runs a second time. `m_doubts` caps how many lines go out through `maySend`, and holds back `mayRelease` while nothing is in flight. It cannot say which line a reply belonged to.

The root fact is that acknowledgements carry no name, so only counting can tell a refusal from noise. My plan is to split the reply into `acknowledged()`, which still pops the oldest line, and `doubted()`. `doubted()` does not pop anything. It records the oldest line in flight as a candidate, plus the trimmed text of every line behind it, and it counts the doubt. A doubt with nothing in flight does nothing. Further doubts only add to the count. Any line sent while a candidate stands is appended to the later texts. The header says that during a doubt only a line that switches the laser off should go, which is probably the streamer's job to enforce.

`settle()` then returns a verdict. If the in-flight queue has drained, every line was acknowledged, so the doubt was noise and nothing is resent. If lines remain after a quiet, acknowledgements are missing, so the candidate was refused. Each doubt then accounts for at most one missing acknowledgement. I remove up to `min(inFlight, doubts)` lines, those from the candidate's id onward first. The rest stay counted in flight, since they may still be on their way. The verdict carries the refused line, with its refusal counted, and the later texts. That lets the streamer pause with the laser off and have the job cursor go back to where the refused line starts, rather than resending. After this I enter a resyncing state that clears only once the queue is empty and a quiet has passed.

I considered keeping the resend list and just blocking new lines until the resent one is acknowledged. That is what `m_holding` tried to do. It cannot undo lines already sent behind the refused one, so I drop it. To tell lines apart in the queue I need ids, so `sent()` now takes the line by reference and stamps `id` from a counter. The `relative` flag and the `Reply` enum go from the header, and an `again` flag and the `Verdict` struct come in. `maySend`, `mayRelease` and `checkQuiet` are replaced, probably by a `held()` in the header plus `quietWithLines()`. The streamer, its state tables and its pause/resume path all need reworking to match, which still needs a careful look.

The quiet has to grow. A long move legitimately delays its acknowledgement, and a fixed bound of at most 300 ms would mistake that delay for a refusal. `quietMs()` therefore adds 1500 ms per second of machine time in flight to the gap-based bound, and the header raises the minimum to 100 ms. `quietDue()` returns `now()` when a candidate exists with nothing in flight, so the noise verdict comes at once. When there is no candidate, nothing in flight and no resync, it returns -1.

Tests should cover several cases. A doubt followed by acknowledgements for every line in flight should give a noise verdict. A doubt followed by a quiet with one acknowledgement missing should give the candidate as the refused line, with `refusals` incremented and the later texts in order. Two doubts against three lines in flight should remove exactly two. A doubt with an empty queue should be ignored. `quietMs` should grow with the seconds in flight. `settle` should return nothing while resyncing, until a quiet with an empty queue ends it. Ids should increase from 1 in send order.